When the transcript view is hidden and another conversation is loaded into it (for example after switching chats), the new rows do not start at the top once the view is shown again. A freshly shown conversation should always begin at the top, whether or not the view was visible when it arrived.

Right now `departingSpace` returns 0 early whenever `m_document` is not visible, before it looks at which rows are leaving. When every current row is in `plan.removedRowIDs`, as happens when another chat replaces the transcript or the user signs out, the hidden case therefore gets 0 instead of -1. The column keeps whatever offset it had, and the new conversation does not start at the top. The visibility test has to come after the "everything goes" test. So once `firstKept` has been counted, I check `firstKept == rows.size()` first and return -1. Then `firstKept == 0` returns 0. Only after that does the invisible document return -1, because off screen the rows' positions cannot be trusted and nothing gets painted anyway. Returning -1 for the hidden case, rather than the old 0, means the column is laid out anew instead of holding onto a stale gap.

A test should scroll a conversation so it has shifted, hide the view, and load a different conversation whose ids all differ. It should then show the view again and check that the first row's y comes back to the original top.